The cards in the right-hand panel are identified only by their translated headings. "Inks & Paper" is even built by joining two translated strings. Anything that depends on a card's identity, such as its remembered open or closed state or naming it from tests and automation, therefore changes with the interface language. I want each card to keep a fixed, language-independent identity while still showing its translated heading. The panel's tab list should also use the same option-table form and label helper as the other panels' combos, so all panels describe their options the same way.

Right now `card` in this panel takes only the UI, the palette, the title and a body callback. The image tab calls it with `inks_title`, which is built from `texts.t("inkColor")`, " & " and `texts.t("paper")`. The other cards use `texts.t("halftone")`, `texts.t("filters")` and `texts.t("dotGain")`. The output tab uses `texts.t("output")` and `texts.t("export")`. Since the translated string is all `card` receives, any ID or saved state it derives can only come from text that changes with the language, or in the inks case from a concatenation. Collapse state probably resets when the user switches language, and nothing can name a card reliably across locales.

My fix is to give `card` a stable key as a separate argument before the title: "inks", "halftone", "filters", "dotGain", "output", "export". These are the same translation keys the titles already use, except for the inks card, which gets its own key because its heading is composite. I'm choosing an explicit key over hashing the untranslated key inside `card`. A composite title like the inks one has no single key, and an explicit argument keeps the identity visible at the call site. The signature change means every other caller of `panels::card` also needs a key, so I still have to look for callers in the left panel and anywhere else.

Alongside this, the other panels are moving their declarative tables to a shared form from `app/ui/controls.h`. Sliders and checkboxes become `Control<ImgParams>` built with `slider(...)` and `checkbox(...)`, units go through `Unit{...}`, and option lists become plain `Choice` arrays read by `combo_labels`. For this file the tab table changes from `std::array<panels::KeyedOption, 2>` to a `Choice` array, and `translated_options` becomes `combo_labels`. The tab keys "img" and "out" and their label keys "image" and "outTab" stay exactly as they are. `right_tab` still maps "out" to output and everything else to image, so the stored tab setting keeps its meaning. I'm including `controls.h` directly rather than counting on it coming in through another header.

There are a few edge cases. The inks card's key must not collide with any other card ID in the same window. Also, the result of `side_panel_begin` still depends on `*view.tab` matching one of the `Choice` keys. If `combo_labels` differs from `translated_options` in how it handles an unknown current value, tab selection could behave differently, so that needs a check.

A test should open each card, switch the interface language, and confirm the card keeps its open state and its name. It should also confirm that the right panel's tab combo still lists the translated "image" and "outTab" labels in order, and that choosing the second entry writes "out" and shows the output tab.